With mix set anywhere between 0 and full, the wet/dry blend comes out with dips or notches around the crossover frequencies. The band sum has the crossovers' phase shift, but the dry signal blended with it is only the latency-delayed input, so the two partly cancel near every crossover. Partial mix should sound like a clean blend with no comb-like holes, while mix at 0 should stay the untouched delayed input. Moving the mix control into or out of 0 must not click. The processor's stress test should also exercise a mix of exactly 0.

Right now `process` copies the input into `dryBuffer`, delays it through `dryDelay` by the current latency, and then splits the chunk into bands with `crossovers.split`. The bands go through harmonics and compressors, get summed back into `io`, and in the output loop each sample is `(dryAmount * dryBuffer.getSample (c, i) + m * io[c][i]) * t`. The dry term is the plain input, time-aligned but not phase-aligned. The crossovers' bands add up to the input passed through each crossover's all-pass, not to the input itself. So when some dry is blended with a wet sum that carries that phase rotation, the two interfere around each cutoff, and a partial mix notches there.

The fix is to give the blend a dry signal that has the same all-pass response as the bands. I can get that for free. Right after `crossovers.split`, and before `processBands` changes anything, I sum the six `bandBuffers` into a new `allpassDryBuffer`. That sum is exactly the all-passed input at this chunk's cutoffs, including any crossover ramping, so I don't need a separate all-pass chain that tracks `xoverRamps`. Building a standalone all-pass cascade would mean copying the crossover topology and its smoothing, and it could drift out of sync. Summing the split bands cannot drift.

That signal still has to be delayed the same way the processed bands are. So I add a second `DelayLine`, `allpassDryDelay`. It gets the same maximum as `dryDelay` and the same `setDelay` call every chunk, and it is prepared in `prepare` and reset in `reset` alongside `dryDelay`. `allpassDryBuffer` is sized to `(2, maxBlockSize)` like the others. I believe the bands' own latency works out the same as the plain dry path's at the point where I tap them, since both reach the output aligned through the same latency value. I should confirm that against the oversampling and lookahead paths to be sure.

At mix 0, though, the user expects the untouched input, not a phase-rotated copy. So the dry choice depends on mix: the all-passed version when the mix target is above 0, the plain one at exactly 0. Switching hard would click, so I add `dryPhaseRamp` with a 0.02 s ramp, set to 1 or 0 from `settings.mix > 0.0f`. When the ramp is settled, `chooseDry` just returns the read pointers of the right buffer and does no extra work. While the ramp is moving, it cross-fades per sample and writes the result over `dryBuffer`, which is scratch by then. The output loop then reads through the returned pointer array instead of `dryBuffer.getSample`. I have to call `chooseDry` inside the branch that sets the mix ramp, before the output loop, so that it runs once per chunk.

Edge cases to check. The ramp only steps when it is smoothing and the output path runs, so it must be reset in `prepare` like the other ramps. Mono input must work, since the loops only touch channels below `numChannels`. The cross-fade steps the ramp once per sample and applies that value to every channel. When mix goes to 0, the wet term `m` fades while the dry changes phase, and both ramps are short, so the transition should stay smooth.

For tests, the processor stress test that cycles parameters should now also hit mix exactly 0, so the ramp gets crossed in both directions in the middle of processing. I'll extend its mix case to land on 0.0f at one step. A focused check would also be worth having: with bands at unity and mix around 0.5, the output magnitude near a crossover should stay flat. At mix 0, the output should equal the input delayed by the reported latency.